Averaged SOAP output (inner or outer average) keeps one partial sum of the full feature width for every atom chunk. For large structures with wide power spectra, that scratch buffer grows with the atom count and can become very large, even when the structure is computed on a single thread. I want the memory for averaging to stay bounded regardless of structure size. The averages must still be bit-identical for every team size, from one thread to many, so that results stay reproducible however the work is split.

Right now `compute_soap_structure` handles both averaging modes in the same way. It sizes `own->average` to `task.atom_chunk_count()` times the width, with C coefficients for the inner average and Fs spectrum values for the outer one. Each chunk accumulates into its own slot, and `fold_partials` then combines the slots in chunk order and applies either `inv_n` or the divisor. Because the chunking depends only on the atom count, the order of the additions is the same for any number of threads, and that is what makes the results reproducible. The cost is that the buffer grows linearly with the number of chunks, and for the outer average each slot is a full power spectrum. The single-thread path pays the same price, although it never needs more than one slot at a time.

I plan to fix both sides. First, when averaging, I cap the number of chunks by making the chunk length at least `(n_atoms + 63) / 64`, so there are never more than 64 chunks. The new length is still computed from the atom count alone, so every team size sees the same chunk boundaries. That requires an overload of `for_each_atom_chunked` that takes a chunk length from the caller, with a guard that raises a length below 1 to 1. The non-averaging path keeps `task.atom_chunk()` and passes it explicitly.

Second, with one worker the chunks arrive in order, so I only need two slots: a running total and the sum of the current chunk. When a new chunk index appears, the chunk that just finished is folded into the total. For the first chunk the total is a copy rather than 0 plus the chunk, so the floating-point operations match a fold that starts from chunk 0. `sum_end` closes the last chunk by calling `sum_slot(chunks, width)` and then either divides or scales. With a team, every chunk keeps its own slot and `fold_partials` does the work as before. For the two paths to give identical bits, `fold_partials` has to start from chunk 0 and add the later chunks in order, applying the divisor or scale only at the end. I still need to check that it really does this and does not, for example, scale each chunk separately. I keep the small helpers `sum_begin`, `sum_slot` and `sum_end` so that both averaging branches share this logic without duplicating it.

I rejected two alternatives. Adding the values atom by atom on one thread and chunk by chunk on a team would give different rounding between team sizes. Simply making the chunks larger without the two-slot path would still allocate 64 slots on a single thread when two are enough.

Edge cases. With `n_atoms == 0`, the chunk count is 0 and neither averaging branch touches the sums. A single chunk works, because `sum_end` still folds chunk 0 into the total by copying it. Cancellation can stop the loop early, but `throw_if_cancelled` runs before `sum_end`, so a partly folded total is never written out. The `current` index is per structure and the lambdas capture it by reference, which is fine because the one-thread path is single-threaded. I should rename the inner lambda variables (`c`, `coefficients`) so they do not shadow each other.

For tests, the inner and outer averages should be bitwise equal between one thread and several, using a structure with enough atoms that the 64-chunk cap actually changes the chunk length. I would also cover structures with one atom and with zero atoms, and both the `inv_n` scale and the divisor path taken when `parallel` is set.